Writes made through SQL currently let an infinite number into a number column of the kovrel ledger. SQLite turns a literal such as 1e309, or a product beyond the range of a double such as -1e308 * 10, into an infinity and stores it, and the engine cannot read such a value back. Such writes should be refused with the same message a float field gives, for example "'inf' is not a valid floating point value for field 'Dana'". A row another program already stored as infinite must still accept updates to its other columns. The ledger check should also report stored infinities as values of the wrong kind.

Today `runWrite` starts the journal once if the connection is journalled and then steps the statement, so nothing stands between an SQL insert or update and the table. SQLite parses an out-of-range literal or evaluates an overflowing product to ±infinity and stores it as a REAL. The engine's own float parsing would reject "inf", but raw SQL never goes through it. I can't inspect each statement's values beforehand, so the check has to run inside SQLite on each written row. Temporary AFTER INSERT and AFTER UPDATE triggers on main.kovrel can do it. Each one RAISEs ABORT when a Float column's NEW value equals 9e999 or -9e999, because SQLite itself reads those literals as ±inf.

I create the triggers lazily, once per connection, in `guardFiniteOnce`, tracked by a `finiteGuarded_` flag. Temp triggers belong to the connection, so a read-only connection never needs them, and running the SQL on the first write keeps opening cheap. If the exec fails, the write fails with "the change cannot be checked". The update trigger adds `OLD.x IS NOT NEW.x`, so a row that already holds an infinity from elsewhere can still have other columns changed. Only a write that newly produces an infinity is refused. The triggers loop over `ledgerColumns()` for FieldType::Float columns, so the checks follow the schema.

Separately, `readable` in the checker should treat a non-finite REAL as the wrong kind. Tests should cover an infinite literal and an infinite product, each refused with WriteFailed and the exact message, and an update of another column on a row holding an infinity. They should also check that a check of the ledger lists stored ±inf values in Dana.